The logger pulls its wide-to-UTF-8 conversion from the application's utility layer, so anything that wants logging also has to drag in that app code. It should rely only on the platform base layer's code-page helpers, so it and its test program stay standalone.

Today `logW` formats a wide message and hands it to `logUtf8` through `WideToUtf8` from "utils/TextConvert.h". `dayFilePath` builds the day's log name from the wide `file_prefix_` plus a date suffix, then converts it the same way. That include is the only thing tying the log module to the app utilities. `win32/base/codepage.h` already offers the same conversion as `win32::WideToUtf8`, so I switch to it. That version takes a `const wchar_t*`, so I pass `message.c_str()`. In `dayFilePath` I pass `.c_str()` of the concatenated temporary, which lives until the end of the full expression and so is fine. A pointer stops at the first null, but formatted text and file prefixes should not contain embedded nulls.

The log test driver also turns its folder argument from UTF-8 to wide using TextConvert. It has to move to `win32::Utf8ToWide` too, or the dependency stays through the test. Other callers such as the JS handler keep using TextConvert, and that is fine. A test should log to a folder with non-ASCII characters and check that the day file is named and written correctly as UTF-8.